The chart never draws a legend. The title/legend drawing step renders only the title and the foot, and a comment marks where the legend should go. Users need the legend to appear whenever it is visible and at least one series is active. A vertical legend should use the height the margins leave. A horizontal one should sit between the titles and the plotting area. Separately, every property setter repeats the same "compare, assign, notify" lines. That duplication is worth folding into one shared helper so the setters stay uniform and are easier to maintain.

Right now `TCustomChart::DrawTitlesAndLegend` draws the title when it is visible, then the foot when it is visible, and nothing more. The comment in it already says what I need: a vertical legend goes before the titles and a horizontal one after them. The constructor builds the walls but no legend object, so the chart has nothing to paint. I'll create the legend in the constructor next to the walls, passing `this` as the owner the way the walls get theirs. Then drawing can consult it.

Order matters because each drawn element takes space away from the area that follows it. A vertical legend spans the height the margins leave, so it must be painted before the title and foot cut into that height. A horizontal legend belongs between the titles and the plotting rectangle, so it is painted after them. I'll compute one condition up front: the legend is `Visible()` and `ActiveSeriesCount() > 0`. I then branch on `IsVertical()` before and after the title calls. The alternative is painting the legend in one fixed spot and letting it compute its own position. That would break the layout for one of the two orientations. The explicit before/after split mirrors the comment already there. An empty chart with no active series should draw no legend box at all, which is why the series count is part of the condition. The legend's own drawing and layout probably still need a look to confirm they use the area left after the margins.

The second concern is the setters. `TChartWall`, `TChartTitle` and `TCustomChart::SetBackImageInside` each spell out the same four steps: return if equal, assign, then `Repaint()` or `Invalidate()`. The same shape appears across the framework panels, the form, the tee panel and its gradient. The series code already keeps two private `Change` templates for it. Rather than add one more per-class template, I'll put a single generic helper in a framework header. It takes the field, the new value and a callback, and runs the callback only when the value actually changed. A lambda callback covers every variant: `Repaint()`, `Invalidate()`, `FPanel->Invalidate()`, `FOwner->Repaint()`, `UpdateWindowFrame()`. The series `Change` templates then go away. Any setter whose callback reads the field, such as the form caption, has to read it after the assignment. The helper must assign before calling back for that to work.

Edge cases include `SetText`, which compares whole `std::vector<std::string>` values, so the helper must accept non-trivial types by const reference. Setters that clamp or validate first, such as bevel width and pointer sizes, keep that logic ahead of the helper call. The helper then sees the final value. Margins are indexed array elements, and passing `FMargins[Index]` by reference still works.

Tests should check several things. Setting a property to its current value triggers no repaint. Changing it triggers exactly one, with the field already updated when the callback runs. For the legend, tests should check it is not painted when hidden or when no series is active. A vertical legend should be painted before the title and foot, and a horizontal one after them.